Fetching a large Browse answer, a few hundred kilobytes sent in one go, is slower than it should be. This is worst when the server runs on the same host. The connection's default receive window fills after about 64 KB, so the server cannot finish its send on its own. It trickles the rest out while our thread reads, one window update at a time. Connections should accept a whole page at once and read it in a few large reads. Requests sharing a thread's kept-alive connection must still never inherit each other's method, body or headers.

Today each thread keeps one libcurl easy handle in `t_easy.h`. `perform` calls `curl_easy_reset` on it before every request and then sets every option again: protocols, no redirects, an empty proxy, `NOSIGNAL`, the body cap, the user agent and the write callback. Reset keeps the connection cache, so requests from one thread reuse a connection. Nothing touches the socket itself, though. Each connection starts with the system's default receive buffer, and libcurl reads into its default buffer size.

That default is the cause. A Browse page is much larger than the window. A server on the same host stalls as soon as the window fills. It then moves the rest across only as fast as our thread drains it and the window reopens. I want the socket to ask for a buffer that holds a whole page before connecting, so the server can hand over everything in its own time. libcurl's `CURLOPT_SOCKOPTFUNCTION` is the right place for this. I'll set `SO_RCVBUF` to a new `HTTP_RECEIVE_WINDOW` constant, only for `CURLSOCKTYPE_IPCXN` sockets. If the kernel refuses, I'll ignore it and keep the default, because the request should still work. Once the page is sitting in the kernel, a larger `CURLOPT_BUFFERSIZE` (`HTTP_READ_CHUNK`) lets it come out in one or two reads instead of a dozen. A libcurl that refuses that size just keeps its own.

The obvious move is to add these two options to the list that runs after each reset. I'd rather stop resetting. Almost every option is identical for every request on a thread, and re-applying the whole set each time, the buffer size included, is pointless work. So I'll have a small `thread_handle` build the handle on first use with everything shared. If any of those shared options but the buffer size fails, it cleans the handle up and returns null, which `perform` already maps to `IO_HTTP_E_INIT`. That is stricter than today, where setopt results were ignored, but a handle missing its proxy override or protocol limit should not be used.

Dropping the reset means the handle now carries over whatever the previous request set. I have to go through every option a request can change. URL, both timeouts and write data are set every time anyway. The happy-eyeballs timeout was only set for address hosts, so it now needs `CURL_HET_DEFAULT` for name hosts. `FRESH_CONNECT` needs a default of 0 before the POST branch can turn it on. A GET after a POST needs `CURLOPT_HTTPGET`, so it doesn't keep the method and the old fields. After perform, I'll clear the pointers into this frame: headers (already cleared today), `POSTFIELDS` and `WRITEDATA`. The POST branch itself, with its header list built from the content type, still needs a look to make sure it sets everything it uses each time.

Edge cases: a content type that smuggles a second header line, as the existing test of stray line breaks exercises. The socket callback firing for non-connection purposes, which it must leave alone. The case where the larger buffer is refused outright.

Tests should pin down two things. First, extend the shared-connection test to four requests on one connection: a GET, a POST with a content type carrying an extra header line, another GET, then a POST with a plain content type. The third must be a GET with no body and no `Content-Type` or `SOAPACTION`. The fourth must carry only its own content type and echo its own body. Second, on Linux, find the still-open kept-alive socket to the test server's port and check its `SO_RCVBUF` is larger than that of a freshly made socket.